The client dispatch tests do more than their header promises. Besides checking how a turn is mailed, they take pictures of the deadline, reading and writing screens and compare them. They also rerun the stop with a hand-tampered batch file and with an unusable sender address. The picture checks depend on rendering and an optional environment variable, and they slow every run. The file should cover only mailing: at the stop, at once from the deadline screen, on the cup day and on the last day. Test names and comments should match what is actually checked.

Today `DispatchAtTheStop` does several jobs in sequence. It mails once and checks every part of the message against the settings and the team's turn file. It then overwrites `LIGA/POST.BAT` with a tampered line and checks that a second mail still reaches the configured game master with `TEAM3.TRN` attached. Next it sets a sender of "a@b & x", rebuilds the batch file through `POSTBATTEXT`/`PARSEPOSTINI`, and expects no `post.log` at all. Only after that does it reach the editor-on-failure and no-sender cases. `DispatchDays` opens with a loop over menu buttons 2 to 4 that shoots PNGs and demands more than 1000 bytes each, with each picture differing from the one before. It can copy them to a directory named by `KORAX_SHOTS`. Only then does it start sending.

The need is focus. The picture loop says nothing about mailing, and its assertions are loose and tied to rendering. The two batch-file scenarios mainly test how settings become a command line. That belongs with the batch text and settings parsing, not with a client run that needs a live SMTP server. I could keep the screenshots behind the environment variable instead of dropping them. But an opt-in test that asserts weak facts is still cost without much signal, and the nearby suites are shedding their screenshot checks in the same way. I will still check that the batch rewriting and the refusal of odd values are pinned by tests closer to that code. I am assuming that coverage exists, and it needs a look.

Edge cases sit mostly in the counting. `SmtpServer::received(n)` counts messages. Once the tampered-batch send is gone, the failure section runs with one message received instead of two. The closing `EXPECT_FALSE(s.received(3))` still holds, but it now says less than before. I need to check whether anything between the editor case and that line assumed a second mail had already arrived, so the indices still mean "nothing further was sent". In `DispatchDays`, `g.settings(GOOD, s.port)` now follows the `MENU.CFG` write directly. The deadline screen as button 2 is the only menu use left, so the "D" then "R" then stop sequence must behave the same without a prior run having opened the client.

Several other things follow. The `<cstdlib>` include exists only for `getenv` and goes with the picture loop. The `MENU` comment should name only the deadline screen as button 2. The file header should drop "the three mail screens". Both test names should be renamed. `DispatchAtTheStop` becomes `YesMailsNoDoesNotAFailureShowsTheLogAndNoSenderAsksNothing`, and `DispatchDays` becomes `SendingAtOnceThenTheCupDay`, so a failure report reads truthfully. The `POSTBATTEXT` and `PARSEPOSTINI` helpers may become unused in this file. That is harmless, but worth a glance.

What the remaining tests must still pin down is the observable mailing behaviour. "Y" at the stop sends one message whose recipient, subject and attachment match the settings and the turn file, and the log carries no error. A failed send opens the fresh log in the configured editor. Without a sender there is no question and nothing is sent. From the deadline screen, "D" sends and says so, "R" leaves, and the following stop asks nothing more and sends again. The cup-day and last-day paths keep their current checks.

I will keep these edits narrow. I will not rewrite the failure or no-sender sections, only their name and surrounding text. The remaining assertions should stay byte-for-byte on the message parts, because those are the real contract with the game master.